When a chip array has extra chips that sit idle, every block still sends each of them through the full render call. That means scratch-block loops, the idle checks and the bookkeeping, all to produce zeros the engine already knew it would produce. In a large, mostly quiet array this per-block cost adds up. Idle extra chips should cost close to nothing per block: samples that an idle chip would only count should be taken as rendered silence. Output must stay bit-identical to rendering sample by sample, including envelope counter, LFO, noise and prepare timing.

Today `AdvanceWhileIdle(n)` does the whole idle move on every call. It checks n, `mModifiedChannels`, `mPrepareCountdown` against `kPrepareInterval` and `SpanIdle()`. It then bumps the prepare countdown, sample counter and envelope counter, owes LFO samples, and adds the count to every channel's owed samples, setting `mChannelsOwing` to 0xFF. Each render of an idle chip pays for all of that, plus the render plumbing around it. Yet within one span up to the next periodic preparation, nothing changes unless something writes, keys, renders or reads the chip.

My plan is to let the first advance that finds a span idle leave behind "room": how far the span still reaches, which is `kPrepareInterval - mPrepareCountdown` after its own move. Later advances that fit in that room, while `IdleSkipping()` holds, only subtract from the room and add to an owed-sample count. Nothing else is touched. I split the existing body into a part that makes the moves for a count (`MakeIdleSamples`) and a part that tests the span and starts it (`AdvanceIdleSpanFromHere`). Paying the counted samples then just calls the first part once with the total and clears both room and owed count. The test `n - 1 >= mIdleRoom` accepts exactly the n with 1 ≤ n ≤ room, and n == 0 wraps, so it is never counted. I also return 0 early when `mActiveChannels` is nonzero. Nothing is owed or counted ahead while a channel sounds, so skipping the payment there loses nothing.

The risk is a reader seeing unpaid state, so every such path has to pay first. `GenerateBlock`, `SettleOwedSamples` and `EnvelopeCounter()` all need to pay. Because every channel owes samples whenever idle samples are owed or room remains, the settling reached from writes and keys probably already funnels through `SettleOwedSamples`. I still need to confirm that for each write and key path. `AdvanceIdleSpanFromHere` pays before it tests anything, and `Reset` zeroes both fields. I keep the room only while nothing else happens, so paying always drops it, and the next span has to be found idle again. On the chip side, `OweSilence(n)` counts only where rendering would give zeros. In gain mode that means the held mix is valid and both held sides are 0.0f. The array loop in `MixExtraChips` can then skip the chip entirely.

The idle-skipping comparison test should route half its renders, the even-length ones, through `OweSilence`. When it succeeds, it fills zeros itself. Output must still match the chip rendered sample by sample, across writes, keys and gain-mode changes landing mid-span.